When a message goes to a user who is away or busy, the server sends a Recapito notice through the presence extension. Today the client only reads Recapito when the protected-names extension is granted, and the notice type covers only "attesa" and "perso". Those notices should appear in the conversation too.

Right now the header describes DeliveryNotice as a notice about a message to a name that is not connected. Its `waiting` flag means "attesa", and anything else means "perso". ServerLink::dispatchExtension handles Recapito only under the ProtectedNames grant. A server that grants Presence and reports "assente" or "occupato" therefore gets its notice dropped. I would rather widen the existing notice than add a second type. Nothing changes for the user: "away" or "busy" is still a one-line notice from nobody, and the sentence already carries the wording. So `waiting` stays true only for "attesa", and every other state, including "assente" and "occupato", counts as not waiting.

The header comment needs to say that. The dispatch should accept Recapito under either grant, and Stato handling for presence can sit next to it. I still need to check that deliveryNotice in the source accepts the two new state words and does not reject them. A test should feed Recapito records with "assente" and "occupato" and expect a notice with `waiting` false and the sentence intact. It should also check that Recapito is handled when only Presence is granted.